The agent's mirror status only says how many files were mirrored and shows the last error. When some files are listed but not released on the centre, or keep failing to write or fetch, the status does not say which files those are or why. Operators want each lagging file named with its cause, so they can act on it without digging through logs.

In this file, WriteNoted reports to MirrorState::NoteWrite only whether the write succeeded and the "ns#group#name" key. When SyncGroup meets a listed file that is not released, it logs the fetch failure, using the raw GetFetchFailure() string or "no release" when that is empty, and it tells the state nothing. MirrorState therefore has no per-file view. It keeps only a count and the last error, which is why StatusText cannot name files that are out of step. I am giving NoteWrite a cause argument that defaults to empty, so existing callers still compile. The state can then hold the sets of files in step, files not released and files failing, and map each failing file to its cause. WriteNoted passes DescribeWriteOutcome(outcome). SyncGroup logs DescribeFetchFailure(GetLastFetchFailure()), so the log wording matches what FileMirror records.

The change has to reach beyond this file. Delete in FileMirror calls NoteNotReleased. FileMirror's write takes the fetch failure as its cause when one exists, and the outcome description otherwise. SyncGroup's not-released branch still calls keep_before() and does not tell the state anything, so I should probably check whether that file should also be marked as not released there. A test should pin down the StatusText forms. It should read "N files mirrored" when every file is in step. When files lag, it should list the not-released and failing files with their causes. It should also show that a file which later writes successfully leaves the failing list.